The test double for the SQL Server schema link only hands its texts to a separate T-SQL syntax check. It never goes through a real SQL Server connection path, so the statement trace and the engine-specific behaviour are never exercised. It also still answers for the old dialect interface. Schema maintenance tests should run their reads and batches through a SQL Server connection to the scriptable ODBC test driver, so the T-SQL check reads the same trace a real connection produces.

Right now RecordingSchemaLink answers catalogue queries from a scripted schema and applies the DDL it gets to that schema. It records every text it receives and forwards each one to the run's T-SQL syntax check. Its override is still dialect(). SchemaLink now probably asks for the engine instead, since DbConnection moves to a DbEngine that owns set-up, batch execution and SQL, with dialect() derived from it. So the override becomes engine() returning a DbEngine.

I would rather not keep feeding the syntax check by hand. I want every read and batch to also pass through a SQL Server connection to the scriptable ODBC driver, held as a SqlServerStandIn member. Then the connection's own trace is what the T-SQL check reads, and a text cannot reach the check by a path a real connection would not take. I still need to confirm that SqlServerStandIn exists with what this link needs, and that its connection accepts batches. Tests should show that reads and executed batches land in that trace in the order they were sent, and that the scripted schema still changes as the DDL says.